When many objects are added at once, every object whose attribute value is already in a map's value table still has its id added to that value's set one at a time. In a large bulk add, a common value (a status, a category) gets thousands of separate single-id additions, all made while the table write lock is held. The wanted outcome is that, during a bulk add, ids for an existing value go into its set in far fewer calls. Each set must end up exactly as before, with ids in the same order, and memory must stay bounded per map.

Today QueryMap::list looks the value up in the ValueTable and, if it is found, calls add(id) on its HybridSet at once. The bulk path, insert_deferring_number, already defers numeric range keys into a vector that is entered later in sorted runs. Existing values get no such treatment, so a low-cardinality attribute pays one set insertion per object. HybridSet already has add_many, so the plan is to gather (entry, id) pairs during the batch and enter them per value. For that, the value table needs two things: a stable handle for an entry, and a way to enter gathered ids grouped by entry.

The handle is the entry's index into entries_, through position_of. Emplace and reserve leave existing positions alone. Only erase breaks them, and the batch never erases from a map. Storing a pointer would be wrong, because emplace or reserve can move the vector's storage. To group by entry I use an LSD radix sort on the position with 11-bit digits. Passes stop once `highest >> shift` is zero, so a small table costs one pass. The sort is stable, which keeps each entry's ids in arrival order, exactly as separate add calls would give them. A comparison sort would lose that order unless it were made stable, and would cost more anyway. Once sorted, contiguous runs are copied into `run` and passed to add_many. Both scratch buffers are owned by the caller so they can be reused across flushes. An empty table still runs one pass, and an empty pending list costs only the bucket scan of each pass.

Elsewhere, list takes an optional pending pointer, insert_deferring_number becomes insert_deferred, and AttributeBatch keeps pending per Staged and enters it with the numbers when either reaches kRun, and again at flush. Tests should check that the sets equal what per-id add produces, including order. They should cover tables large enough for more than one radix pass and pending lists spanning several flushes.